After a picture operation grows the album's stock folder, the running total stock size turns from a 32-bit integer into a double, even when the new sum still fits in 32 bits. The total should keep its integer type while the sum fits, so its stored form stays stable.

Today `StockSizeMeter::commit` measures the tree size of `AlbInfoFolder` after the operation. It then writes `m_state.TotalStockSize.toDouble() + (after - m_before)` back into the QVariant. Whatever type the total held before, it leaves as a double. Elsewhere 32-bit counts are treated as meaningful (free bytes are counted in 32 bits), so a total that was an Int and now comes back a Double is a silent change of representation. I want the addition done in one place that knows the rules for this field, so I'll route it through a helper in `StockRows`. That is why the meter now includes `stockrows.h`. Just casting the result back at the call site would copy the logic into every future caller.

The helper should keep the existing type when the sum fits. When it doesn't fit, it probably needs to widen rather than wrap. I'll decide that there and check whether any other code updates `TotalStockSize` by hand. The compensation test should seed the total as an `int32_t` 1000 and run `compensate`. It should then assert both that `typeId()` is still `QMetaType::Int` and that the value equals 1000 plus the bytes of the files made, including the hidden mark of rFolder.